Callers that want to force an index-ordered plan each check on their own whether the index exists, then hand-write the PLAN SORT text. The same index name is written out twice at every call site. Callers should be able to ask the connection for the plan clause directly, and get nothing back when the index is absent.

Today TConexao::temIndice queries RDB$INDICES for the name and returns a bool. Every caller then builds " PLAN SORT (alias INDEX (name))" by hand. TDiarioAnual and TDmBalanceteZELTRA::escopo both do this with IX_CONDIA_TCE_UG_DATAE, each with its own alias, J and B. That means the index name appears once in the check and again in the literal, and the two can drift apart. I want one connection method, planoOrdenado(alias, indice), that runs the same lookup and returns either an empty QString or the full clause, leading space included. Appending the result then works unchanged in both cases.

Keeping the bool and adding a formatting helper would still leave callers coupling the two steps, so I am replacing it. TDiarioAnual still skips the plan when filtro.porCodigo is set, because that branch adds an EXISTS subquery. The header comment should say the clause suits a statement that reads one table. A test should check that a missing index yields an empty string and that an existing one yields the exact clause text.